Suite tests can only ask the notification recorder how many messages arrived and what the first one was. Pages that report several outcomes in a row, such as device management, need tests that check every message's text and type, including the last one and any still queued. Long texts must compare as the pop-up actually shows them.

Today the recorder registers a main window with PopInfo and keeps the messages handed to it in m_shown. Only the first message is shown at once, so only that one is recorded. Later ones wait in PopInfo's queue and appear only in Count through GetPendingCount. Since messages never step on their own during a test, a test cannot read the queued ones at all. I want an ordered view of every message. To get it, I drain the queue by calling PopInfo's OnTimeout until nothing is pending, then return m_shown. Reaching into PopInfo's private queue would also work, but stepping the queue the way the timer would keeps the real path, and the recorder then sees each message as it is shown.

On top of that I want the list of texts, the last text and the last type. With no messages these return an empty string and -1, so tests need no guard. PopMsg cuts long texts to the pop-up's width, so expected strings should go through a PopMsg built the same way. I keep empty strings unchanged. The header needs QStringList. QObject is probably no longer needed there. Tests should check order across queued messages, the last type, and a long text.